The build date the program reports for an executable comes from the file's modification time. Copying, installing, unpacking or touching the file changes that time, so the reported date is wrong for anything but a fresh build. Only the program's own executable gets a fixed date in reproducible builds. The build date should instead be read from the executable itself, so a copy reports the same date as the original. A file that carries no build time should report no date rather than a guessed one.

Today ExeBuildDate has two paths. With PARVULA_SOURCE_DATE_EPOCH defined and an empty argument, it returns that epoch. Otherwise it opens the file with QFileInfo and returns its lastModified time in UTC, or an invalid QDateTime if the file does not exist. Any copy or install therefore carries a different date. The file already embeds a version record built at compile time by MakeRecord, which holds FileVersion, ProductVersion and ProductName and is read back through GetVersionInfoValue. That record is the natural home for the build time.

I'll add a BuildTime entry to the record. Its key and an unset placeholder probably come from the buildstamp header, and the placeholder is sized so a later link step can overwrite it in place with the epoch seconds. RecordSize has to grow by the key, the placeholder and their terminators. ExeBuildDate then reads the value and parses it with toLongLong. Parsing has to tolerate trailing padding, which the record reader presumably trims. If parsing fails or the result is negative, the function returns an invalid date. That covers files without a record, records without the key, and the blank placeholder when no stamping ran. The reproducible-build branch becomes unnecessary if the stamper itself honours the source date, and that needs a look. The stamping step in the build also still needs writing and checking.

Tests should pin a few cases. A record stamped with padded seconds yields exactly that UTC time whatever the mtime is. Plain, unstamped and missing files all yield invalid dates. The running executable has a valid date no later than now, and a copy with a changed mtime reports the same date.